Crash dumps mark each module's ELF build id with a CodeView signature that debuggers do not recognise. They drop the id and match modules by path only, so the ids they list differ from the files' own notes. Module ids should be correct and matchable.

The signature constant in the minidump writer is 0x4C457042, with a comment calling it "BpEL". Readers compare the signature as one big-endian number, 'BpEL', which is 0x4270454C. The dump probably stores the field little-endian, so the current value puts the bytes "BpEL" in the file, while readers expect "LEpB". They don't recognise the record and fall back to the path. I still need to check how the writer emits the field to confirm this. I am changing the constant rather than byte-swapping at the write site. Every consumer compares the numeric value, so the constant should hold that value. I'm adding a comment that explains the reversed byte order so nobody "fixes" it back.

The crash test should then compare every module in the debugger's image list against readelf's build id for the same path. That check needs two test helpers. One reads the id from readelf. The other formats it the way the list does: upper-case hex in dashed groups. A module with no note gives an empty id on both sides, and the listing pattern allows that. The test also requires more than three modules, so an empty or unparsed listing cannot pass unnoticed.